When a release key is in use, the update prompt has no way to pass the key, or the version the version check offered, on to the install run. The run therefore cannot insist that the manifest it installs is signed for exactly that offered version. The prompt should carry both through.

Today `UpdateDialog` takes only a parent, a server host and an install directory, and keeps the last two as `m_serverHost` and `m_installDir`. `ShowUpdateDialog` now accepts a `ReleaseKey` and an `offeredVersion`. With a key set, it rejects a manifest whose "newversion" differs from the offered version. The prompt sits between the version check and that dialog, so it has to take both values and hand them on. Otherwise the progress dialog always gets a default, unset key and the new checks never run from the real path.

I add both as trailing constructor parameters with defaults: an empty `ReleaseKey()` and an empty `QString`. Existing callers keep compiling, and with no key the behaviour is unchanged. I pass them explicitly rather than having the progress dialog fetch the version or read a built-in key itself. That keeps the key injectable, which matters because `MainWindow` now receives it from `main` and the GUI test supplies its own.

An edge case: if the key is set but the offered version stays empty, the version comparison in `manifestTrusted` fails and the run is refused. So `MainWindow` must pass the version document's version.

The .cpp still needs work. It has to store the new members and forward them when it constructs `ShowUpdateDialog`, probably in the upgrade slot. The end-to-end test should pin down two things: a good signed release installs, and a manifest offering another version is refused.